The sign-in helper opens its browser window as a free-standing toplevel with no tie to the application that asked for it. On X11 and Wayland the window manager cannot know the dialog belongs to the client's window, so it may be placed anywhere, lose stacking order, or stay behind the application. Clients should be able to name their own window, as "x11:<hex id>" or "wayland:<exported handle>", and have each sign-in window treated as its child. A string that is malformed, of the wrong JSON type, or missing must do no harm: the sign-in then simply opens as a window of its own.

Today handleNavigate reads title, url, user_agent and activation_token from the navigate params with stringMember. It then packs them into a SignInPage for gui.postOpenSignInWindow. Nothing in the request or the page says which window the sign-in belongs to. The client side is gaining a way to set a parent_window string that goes with every navigate until it is cleared. The helper has to accept that member, parse it, and carry the result to the GUI.

I want parsing to happen once, in a small pure function, parseParentHandle, living in its own signin/parenthandle header. It returns a ParentHandle with a System tag (None, X11, Wayland), an x11Window as a uint32 and a waylandHandle string. That keeps the GUI code free of string handling and lets me test the grammar with a table, away from any window system. I could hand the raw string to the window code and let it sort things out, but then every bad input reaches widget code. Folding "unreadable" into System::None matches what handleNavigate already does with activation_token: a value of another type is just treated as absent. A number or null for parent_window goes through stringMember, comes back empty, and parses to None.

The edge cases need exact rules. For X11, the prefix is lowercase "x11:" and the rest is hex. Either digit case is allowed, an optional 0x is allowed, and leading zeros are allowed even past eight digits. An X11 resource id fits in 29 bits, so 0x1fffffff is the highest accepted value. 0x20000000 is rejected, and so is anything that overflows 32 bits, like 100000001, which must not wrap to 1. Zero is not a window. An empty value, a lone "0x", non-hex characters, a sign, or any leading or trailing space fails, so I will avoid strtoul-style parsing that skips whitespace or takes a minus sign.

For Wayland, the prefix is "wayland:" and the handle is an opaque token. I accept it only if it is non-empty, printable ASCII, with no spaces, control bytes, embedded NUL or non-ASCII bytes. Its length is capped by a constant, kMaxWaylandHandleBytes, so the limit is checked both at and one byte past. Any other prefix, or none at all, gives None.

SignInPage gains a parent member with a comment that None means none given or none usable. handleNavigate parses the member and passes it in the aggregate initializer after activationToken. The GUI side then has to actually apply the parent, as a transient-for on X11 or an xdg-foreign import on Wayland. That code still needs a look so that None leaves today's behaviour intact.

The tests should pin down each grammar case in a parameterized ParentWindowString suite, checking all three fields so a rejected input also leaves x11Window at 0 and waylandHandle empty. The NavigateSession test should cover both paths: a string parent reaches the page as X11 0x4a0000c, and a numeric parent_window becomes no parent. On the client side, a test should confirm the parent goes with every navigate until it is cleared.